Reading an integer setting costs more registry work than it needs to. ReadSettingInt first asks only for the value's type, then queries the same value a second time to fetch the data, whether it is a REG_DWORD or a decimal REG_SZ. A settings read, such as the one behind "get", probably pays for two round trips where one would do. I want each read to take a single query while returning exactly what it returns today for DWORDs, strings with or without a trailing NUL, oversized values and other types.

Today ReadSettingInt calls RegQueryValueExA with no buffer just to learn the type. A REG_DWORD is then re-read into a DWORD and must again report REG_DWORD and exactly sizeof(DWORD) bytes. A REG_SZ goes to ReadDecimalString, which queries once more into a 32-byte buffer, adds a terminator when the delivered bytes lack one, rejects a string that fills the buffer without a NUL, and then runs atoi. Every other type falls back. So a successful read always costs two queries. The first one is pure overhead, because everything it learns comes back from a query that includes the data.

I'll make one query into a buffer that fits both cases: a union of a DWORD and the 32-char array, so the DWORD read stays aligned. The buffer is sized by the array. Any value longer than 32 bytes makes the call fail, and that gives the fallback for every type. This matches the old results: an oversized string failed in ReadDecimalString, and an oversized DWORD failed the second query. A REG_DWORD is accepted only when size equals sizeof(DWORD). The REG_SZ terminator logic moves inline unchanged, and ReadDecimalString goes away because it has no other use here. Keeping the type-first probe and only merging the string path would still leave the extra query, so I'm not doing that.

Tests should pin these cases: a 4-byte DWORD, and a DWORD value of the wrong size falling back. For strings, one with a NUL, one without, and exactly 32 non-NUL bytes falling back, plus 31 bytes without a NUL being read. An empty string should be read as 0, and a large value of an unrelated type should fall back. The benchmark's get and set rates are the place to see the effect against the plain registry floor.